Published image maps currently write an `<area>` tag for every area. That includes areas that lead nowhere and polygons with too few corners. An area whose link has no title gets an empty alt. The page should only carry areas that work and are announced by name, with readable coordinates. Each item kind should also report its own links, so resolving and dead-link checks never miss a map area or a menu entry.

Right now the document's `CollectLinkRecords` walks every item and special-cases paragraphs and images by `dynamic_cast` to find their extra link records. Any other holder, such as table rows, menu entries or the page's own link, is easy to forget. I'd rather give `CItem` a virtual `CollectLinks` that pushes `m_link`, and let images, tables, menus and pages override it. Then resolving and a new dead-link report share one source. For images the override appends each area's `m_link`.

`WriteImageMapAreas` gets a fallback alt. `WriteHtml` passes the image's accessible name, or else its html id, and uses that same name as the img alt. Before writing anything, the function builds the href once. It returns empty for a polygon with fewer than three points, and for an area whose href is missing or empty. The alt is the trimmed link title, else the fallback. Polygon coords lose their blanks. Tests should cover a two-point polygon, an untitled area getting the fallback, and an area with no target being left out.